In MakeVisible, when scrolling down so a target row lands last on screen, the starting space budget is packed into one long expression that is hard to read and check. It should read as separate steps, with scrolling behaviour left exactly as it is.

When ARow is at or past FTopRow plus the visible row count, MakeVisible picks in one jump the top row that leaves ARow as the last row on screen. It starts a budget, room, equal to ClientHeight() minus FixedHeight() minus the target row's height and FGridLineWidth. It then walks top upward from ARow while top stays above FFixedRows and the previous row, with its grid line, still fits. The arithmetic is correct, but the single line mixes two ideas: the space below the fixed rows, and the target row that must fit there. I plan to compute the space below the fixed rows first, then subtract the target row and its grid line in a second statement, as the loop does for each row.

This is purely a readability change. Integer subtraction in two steps gives the same value, so the loop, the FFixedRows bound and the cases where room goes negative all behave as before. A simpler one-statement rewrite would not make the two steps any clearer. A test should scroll to rows past the visible area, including rows taller than the client area and grids with fixed rows, and confirm the resulting top row is unchanged.